The feed copy store and the code that serves feeds from it keep every time as a bare count of seconds since 1970, stored in int64 fields. It works, but it is easy to get wrong. A field can be mixed up with a duration, the unit comments are the only guard, "0 means none" is only a convention, and tests fake the time by handing the store a lambda over a raw number. Times and ages should carry their meaning in their types. Tests should drive time through the project's clock the way other code does. The on-disk format must stay as it is.

Right now `FeedCopy` has `fetched`, `confirmed` and `quietUntil` as `std::int64_t` seconds since 1970. `CFeedCopyStore` takes a `std::function`-style `Clock`. Its `Now()` calls that clock or falls back to `system_clock`, and returns plain seconds. The download path in `CFeedCopies` subtracts these integers and wraps the result in `std::chrono::seconds` only when it compares against `kRewriteUnchangedEvery` or a max age. The trace reports the age as `copyAgeSeconds`, clamped to zero by hand. Nothing in the types stops a caller from adding a day in milliseconds, or from comparing a time with an age.

The root of it is that the project's platform layer already has a wall-time type and a clock interface, and this store never adopted them. I'll make the three `FeedCopy` times `platform::WallTime`. The store will take a `const platform::IClock&`, so `Now()` comes from the injected clock and not from its own fallback, and that fallback code goes away. The arithmetic then falls out naturally. `now - copy.fetched` is a duration compared directly with `kRewriteUnchangedEvery`. `Serve` computes `age` as `std::chrono::seconds`, and the trace stores `copyAge` as a duration, clamped with `std::max` against zero seconds. I could keep the lambda clock and only change the field types. But then tests would still use their own time mechanism, separate from the shared clock interface. I'd rather share one.

The file format must not move. A copy's header and its `.confirmed` stamp keep writing whole seconds since 1970. So I need a small helper that reads a number into a `WallTime`, and one that writes a `WallTime` back as seconds. When writing, I clamp anything before the epoch to 0, because a default time is 1970 and a line states seconds since 1970, none before. `ReadConfirmed` used `-1` as "not read". With a time type that sentinel no longer fits, so it gets a separate `numbersRead` flag, the same way `ReadFile` already does it. The convention that 1970 means no quiet time replaces "0 for none", and I'll say so in the struct's comment. `g_lastClean` becomes an atomic `WallTime`. I should probably check that the type is trivially copyable enough for `std::atomic`; a `time_point` over an integer should be.

Callers elsewhere that build a store or read `copyAgeSeconds` have to move to the new names and the clock reference. The clock is held by pointer, so whoever constructs a store must keep the clock alive at least as long as the store. That needs a look at every construction site, in production code and in tests.

In this test file, the fixture drops `m_now` and holds a `CManualClock`. It is declared before `m_store`, so it is constructed before the store that keeps a reference to it. A `Later(seconds)` helper advances the clock, so each step of the outage tables reads as before. Stamp and confirm cases build times from `m_store.Now()` plus chrono durations such as `std::chrono::hours(24)`, `std::chrono::minutes(1)` and `std::chrono::seconds(1)`. The fallback-age test compares `copyAge.count()` with the step's seconds. The cleaning test confirms at `fetched` plus one minute and expects exactly that back.

What the tests must pin down stays the same as before. A stamp confirms only the copy it was written for, and a rewrite at the same second with another body falls back to that body's own `fetched`. Ages count from the last confirming answer. The clean pass keeps a copy confirmed recently and removes an old one. If these round-trips still hold, the seconds written to disk and read back match the `WallTime` values in memory exactly.